The advanced FTP settings dialog (connection method, firewall parameters, TLS, FTP port) is sized to show all its wrapped notes at once. On a short screen this makes the window taller than the display, and the OK, Annulla, reset and help buttons end up out of reach. The settings should scroll when room is short while the buttons always stay visible. The dialog should also work with screen readers: the firewall type box and the labelled fields need spoken names. The "Dimentica il certificato accettato" button must never have its text cut.

Today the constructor of frmFirewall puts a single QVBoxLayout on the dialog and sets it to QLayout::SetFixedSize. The comment explains why: the wrapped notes need their full size, and without the constraint a small screen would give the window less room and cut them. The four group boxes are parented to the dialog and stacked in that layout. addSettingsButtons then appends the buttons to the same layout, so they sit below everything else. The fixed-size constraint keeps the notes whole, but it ties the window's height to its content. When the screen is shorter than that content, the bottom of the dialog, and with it the buttons, falls off the display.

The cause is that content and buttons share one layout that has to fit as a whole. Giving up the fixed size alone would only bring back the cut notes. So I want to split the dialog in two. The four group boxes move into a body widget with its own zero-margin layout. That body goes into a scroll area from the project's screen-fit helper, screenfit::scrolling, which sits in an outer layout on the dialog with stretch factor 1. The buttons are added to that outer layout, outside the scroll area. The notes keep their natural wrapped size inside the body, and only the body scrolls. The other option is to shrink or reflow the notes by hand, but that loses the full text, which the old comment was trying to protect.

For this, every group box has to be parented to the body instead of the dialog. addSettingsButtons has to receive the outer layout, not the inner one. I also give the body an object name, frmFirewallBody, so tests and the screen-fit logic can find it. A stretch at the end of the body layout keeps the groups packed at the top when the scroll area gets more height than it needs. The window flags stay as they are.

One edge case is width. Inside a scroll area the body can be squeezed narrower than before. cmdCertificato is left-aligned and has a long caption, so I pin its minimum width to its size hint so the text cannot be clipped. The notes wrap, so they adapt, but the button label does not.

For accessibility I name cboType "Tipo firewall" directly, probably because its form label does not describe it well enough on its own. I then call accessible::nameFromLabels on the dialog, which I expect to give the labelled line edits their names from the labels beside them. I still need to check that it walks into the scrolled body, since the fields are no longer direct children of the dialog's layout. The same headers come into other dialogs in this round, so the helper should behave the same way across them.

A test should constrain the available screen height below the dialog's natural height. It should then check three things: the dialog fits, cmdOK and cmdAnnulla stay visible and inside the window, and frmFirewallBody sits inside a scroll area. It should also assert that cmdCertificato is never narrower than its size hint, and that cboType and the labelled fields report the expected accessible names. On a large screen, a check that no scrolling is needed would guard against a regression in normal use.